When the MP3 encoder can't be started, the recorder says nothing. This happens when the program isn't where the registry settings point, when it may not be run, or when it isn't a program the system can run. The user clicks convert, nothing happens, and there is no clue what went wrong. We want one error message in that case. It should name the exact command line the settings produced, give the reason in plain words, and say where those settings are kept. The file list should still be saved as before, and the window should carry on recording normally afterwards.

Right now `RunEncoder` saves the file list, builds the command into the buffer, and returns whatever `RunAndWait` says as a bool. The header even states that a program that cannot be started is not reported. The tests pin that silence. `AnEncoderThatCannotBeFoundIsNotReported` expects false from `RunEncoder` for three unreachable programs and expects zero message boxes. The three are a relative "./" path, a missing folder, and a missing file in the fakes folder. So the failure is known at this layer but thrown away, and nobody upstream can explain it.

I want `RunEncoder` to return nothing and throw an `EEncoderNotStarted` exception when the start fails. That matches how a command line that cannot be built is already handled with `EEncoderCommandRefused`, also raised after "FileList" is written. A bool can't carry a reason, and a second error path beside the existing exception would be uneven. For that to work, `RunAndWait` has to give back the process layer's error code instead of a bool. I then map that code to a short reason:
- file or path not found becomes "there is no such program";
- access denied becomes "it may not be run";
- bad exe format becomes "it is not a program this system can run";
- the two out-of-memory codes get their own wording;
- anything else falls back to "error" plus the number.

The message reads "Can not start the MP3 encoder \"<command>\": <why>." followed by a blank line and `EncoderSettingsHint()`. Per the window test, that hint names the "Path" and "Filename" values under the Norvane MP3 Encoder key.

The command in the message is exactly what was built, with no tidying. So the relative case shows the fakes folder joined with ".//nv-encoder-in-the-current-folder". That makes it visible that a relative Path is resolved against the program's own folder rather than the current one. Showing the literal string is more honest than normalising it.

There are edge cases on the process side. A file without execute permission should come back as access denied, and the window test expects the same for a folder given as the program. A text file with no interpreter line should come back as bad exe format. Whether the process layer really maps those failures to these codes still needs a look. The test should pin that mapping, not assume it. The form that calls `RunEncoder` also needs a look: it has to catch this exception, show it once as an MB_OK error box, and let recording go on. The window test expects one box, and expects F12 to still start recording.

In this test file, the two success tests switch from `EXPECT_TRUE` to `EXPECT_NO_THROW`. The failure test becomes a table of five cases. The three old ones stay, plus a copied fake with only owner read/write and a text file with full owner permissions. Each case catches `EEncoderNotStarted` and compares the full message, including the hint, or fails with "started" if nothing is thrown. It also checks that no record file appeared and that "FileList" still holds "/rec/Track01.wav\r\n". The box count at this layer stays zero, since telling the user is the window's job. I need `<fstream>` to write the text file.